The point-location walk and the near-set update read node coordinates only from two separate x and y arrays. Hot callers such as the deflation scoring would rather keep plan coordinates side by side as pairs (the XY type), so that each step of the walk reads both values from one cache line. A pair-based path is wanted, and it must give exactly the same answers as the array path: the same near sets and the same triangles, with the same number of random draws. Otherwise results stop being reproducible between callers. The incremental-insertion test should prove that this holds.

The insert_with_caddnod test builds the initial mesh with ctrmesh and inserts points one at a time. After each insertion it calls cupdate on the split arrays to keep near, next and ds current. At the end it checks the triangulation and the near sets. It then runs ctrfind for a batch of queries, each from a random start node m (0 or inx[m]), and checks where each query lands. Nothing in it yet exercises coordinates stored as pairs. The walk in locate is being made generic over a coordinate accessor, with SplitCoords and PairCoords, so the pair overloads of cupdate and ctrfind need a test that pins them to the array versions.

I will keep a second copy of the state alongside the first. That means an XY vector filled for nodes 1 through nt, since index 0 goes unused, plus near_xy, next_xy and ds_xy copied from the sets that ctrmesh produced. After every insertion I call the pair cupdate on these copies next to the array one. At the end I require near, next and ds to be exactly equal. I use plain vector equality on floats rather than a tolerance, because the promise is the same reads of the same values in the same order, so the bits should match.

Random draws are the subtle part of the queries. ctrfind draws restart apexes from kernel state. So for each query I copy the KernelState into a twin and run the pair overload on the twin first, with its own WalkInfo and an output Triple. Then the array ctrfind runs on the real kernel exactly as it did before, so the rest of the test behaves as it does now. I compare the three indices and ctrfind_seeds.draws between twin and kernel. That catches a pair walk that lands on the same triangle after a different number of draws.

The start node 0 case has to go through both paths in the same way, and it does because both take the same m. check_each still runs only on the array state, and that is enough, because the pair state has to match it exactly. The deflation code moving to w.xy and the new na field in WalkInfo probably need their own coverage elsewhere.